The main window's startup placement code queries the taskbar-free work area and passes it into the centring routine, even though the window is centred on the whole screen and the work area is never used. This misleads readers into thinking the taskbar affects placement. Drop the unused screen data. Keep the existing behaviour, and keep a test showing that the result differs from centring on the work area.

Right now CreateMainForm fills a ScreenFacts with the screen size from GetSystemMetrics. It also calls SystemParametersInfoA with SPI_GETWORKAREA and copies the work rectangle into workLeft, workTop, workWidth and workHeight. CentredOnScreen only reads screen.width and screen.height, and it halves the difference toward zero with no clamping. So the work-area query and those four fields are dead weight. They imply a dependency on the taskbar that does not exist. I'll make CentredOnScreen take the screen width and height directly and drop ScreenFacts from the header. The call site then becomes a single call with the two metrics. The arithmetic stays the same, so placement does not move, including the negative origins on screens smaller than the window.

The layout test currently builds a ScreenFacts from ComputeWorkAreaFrom. With the work area gone from the signature, the test would lose its point that the work area is ignored. So it should call CentredOnScreen with the plain screen size and expect c.want. It should also compute the work-area-centred origin itself and assert that origin differs from c.want. That way each case still proves it can tell the two placements apart.